The station tests for `flash-update-cli station` each carry their own copies of the same helpers found in the other CLI test files: reading a whole file, making and removing a temporary directory, and starting and stopping a radio simulator. Two of these tests are also slow or timing-dependent. The outcome test waits out a silent radio's full reply time-out. The watch test uses fixed sleeps to decide that a radio left plugged in was not run again. The station tests should share the common test setup, finish quickly, and pass or fail on what the station does rather than on how long a sleep lasts.

Today the station test file defines its own `ReadAll`, `Q`, and a 60000 ms `kStationTimeoutMs`. Its `Radio` struct starts radio-sim with an `--image` path, reads the pty from the first output line, and on `Stop` terminates the process and loads the image back. The fixture makes its directory with `mkdtemp` under `/tmp/flash-station.XXXXXX` and removes it with `fs::remove_all`. The endings tests and the plain CLI tests repeat nearly the same code, each slightly differently: one uses `rm -rf`, and both return an empty pty without asserting. I am moving this into a shared `clitest` header with a `SimRadio`, a `TempDirTest` that takes the directory prefix, and the run time-out. The station file then uses that header.

I keep a thin `Radio` that derives from `SimRadio`. Its `Start` still takes a directory and a name and builds the image path as before, so `AddRadio` and the tests that read a radio's flash do not change. `kStationTimeoutMs` becomes an alias of `kRunTimeoutMs` instead of a second literal. `m_dir` moves into the base. `SetUp` and `TearDown` call the base versions. `TearDown` still stops the station process and clears `m_radios` first, and the base removes the directory only after that. Order matters here, because each radio writes its image back into that directory when it stops.

The outcome test includes a radio that never answers. That run can only end when the reply time-out runs out, so the whole test lasts as long as one full time-out. I set `FLASH_UPDATE_TEST_TIMER_PERCENT` to 10 in the station's environment so the run fails after a tenth of the time. The full-length wait is already covered by the single-run tests. This scaling reaches every radio's run in that station, not only the silent one. The other radios answer promptly, so a shorter time-out should not change their outcomes. The expected exit code stays 6. The unit tests that read `ERASE_TIMEOUT_MS` and `REPLY_TIMEOUT_MS` switch to the literal 40000 and 10000, probably so that a change in how those constants are scaled cannot quietly move the expectation along with it. That still needs a look alongside this.

The watch test currently sleeps 1000 ms and then checks that ": started" appears twice. It sleeps again for 600 ms after unplugging `usb-radio-a`. Neither sleep proves that the station looked at the directory in the meantime. On a loaded machine the check passes without testing anything, and the second sleep may not be long enough either. Instead, I add a third radio `c`. I remove a's link and then create `usb-radio-c`. Waiting for "usb-radio-c: finished: update done" proves the station scanned after the unplug and after both earlier runs ended. At that point `usb-radio-b` is still linked, so ": started" must be exactly 3. Any rerun of b, or of a before it was unplugged, would push the count higher. I keep `not-a-radio` as a link that never matches.

After that comes the slow radio plugged in again as `usb-radio-a`. It still has to appear as `usb-radio-a-2` in a directory of its own. The final totals rise by one each: 4 starts, 4 log lines in `station.jsonl`, and the summary "4 run(s) on 3 port(s): 4 update done.". The ordering check still needs a's two runs grouped together and ahead of b.

The tests should pin down three things. The silent radio still yields its own failure outcome and the run still exits 6 under the shortened timer. A radio left plugged in is taken exactly once per plug, checked through an event the station itself reports rather than through a sleep. The summary and the log count every run, including the one on `usb-radio-c`.